Several source lines run past the project's column limit, and short member functions sit on one line while the rest of the code spells them out. The code should be reformatted to one consistent style so future changes produce clean, reviewable diffs. No behaviour should change.

In this test, the check that stderr holds the missing-database message is a single line. The message string "Lexora电子版: 无法打开数据库，请确定程序安装正确！" plus the streamed err.toStdString() makes that line overlong. Elsewhere the same problem shows up in several places. The TMainForm constructor's dir_ initializer wraps awkwardly. The one-line bodies of ToolButton1Click, N3Click, N7Click, runningFor, stopFor, countText and live are inconsistent with the rest of the code. The queued invokeMethod calls in TDataVe::work are also formatted oddly. I break each of these to match what the formatter produces, with no logic change.

In the test, I only move the << err.toStdString() continuation onto its own indented line, which keeps the message text byte-identical. In the other files, I also fix the stray blank line and reword the kBatchInterval comment. The existing test has to keep passing, because it checks for a nonzero exit code, the message and the law.mdb path. That shows the reformatting leaves the missing-database behaviour unchanged.